PeriodFigures holds inside and outside temperature figures as six loose fields, and the same "first stretch takes the extremes, later stretches widen them" logic is duplicated wherever periods or steps are merged. Group each temperature's figures so that logic lives in one place.

Today PeriodFigures keeps insideMinC, insideMaxC, insideIntegralCS and the matching outside trio. Both PeriodFigures::add and the per-step update in SpanReplayer spell out the same branch. When simulatedSeconds is not positive, they copy the extremes. Otherwise they take min and max. Then they add the integrals separately. Any fix to that rule has to be made twice. A small struct holding minC, maxC and integralCS per temperature, with an add taking a flag for "first", removes the duplication. I pass the flag in rather than have the struct decide, because only the period knows whether time was simulated before. In the replayer, the flag has to be read before simulatedSeconds is incremented, so I move that increment after the adds.

Readers of the old fields all need updating: the report rows, printMonths, periodJson and insideMeanC. The nlohmann serialization of PeriodFigures now nests inside and outside objects, so persisted JSON changes shape. Whether anything reads old saved files needs a look. Tests should pin down that merging into an empty period takes the later extremes, including negative temperatures, and that merging into a non-empty period widens the extremes and sums the integrals.